The calibration journal (an SQLite file) has nothing that shows when its stored runs or entries have been edited, deleted or slipped in from outside the program. At open, such tampering should be detected and the place named. Logging should continue. The operator should be told about the break.

Today the journal header has schema version 1. The class keeps only the database, the path and a clock. When it opens, the structure is checked with quick_check, which only shows that pages can be read and are not malformed. A row changed with a plain UPDATE, DELETE or INSERT still reads as valid, so the class has nothing to report. My plan is to chain every run start, run end and entry by SHA-256, each link over the previous link plus the row's canonical text. The chain goes in a new table, so the schema version goes to 2. Since this is a schema change, I expect the opening path needs to handle older files, probably by building the chain for rows that already exist. That part needs a careful look. I am also switching to integrity_check, which catches indexes that no longer match their tables.

When the journal opens, it walks the chain and stores the first break as a message in chainProblem_, for example "запись № 43 изменена". A ChainProblem() accessor returns it and is empty when the chain holds. I chose not to refuse the file or move it aside. Calibrations have to keep being logged, so new entries continue from the last link, and because the bad link is never rewritten, the break is reported again on every later open. The form warns at open and shows the problem in the journal window. Tests need to cover changed, deleted and inserted rows, each named correctly and still reported after another write and a reopen. They should also cover byte flips and truncation, each of which must be caught as damage or as a chain break, or turn out to be harmless.